When the preferences window is open and another program, such as a text editor or the simulator, writes Prefs.cfg, pressing Ok writes the window's settings over that file without any warning. The other program's edit may be lost, and the replaced content cannot be recovered. Ok should notice that the file changed since the window read it. It should ask whether to overwrite, naming the file. Overwrite should save and keep lines the window does not own. Cancel should leave the file alone and keep the window open. Whatever gets overwritten should be kept so it can be restored, and if it cannot be kept, nothing should be written.

The existing tests pin down how Ok behaves on success and on failure. A failed write is reported, and Ok keeps the window open, which shows up as `result()` staying 0. None of them writes to the file between opening the window and pressing Ok, so nothing covers a concurrent edit. The window probably reads Prefs.cfg once when it opens and merges its own keys back on Ok. An outside edit made in the meantime is simply written over. I want these tests to describe the new rule before I change the dialog.

The rule is that Ok compares the file to what it was when the window last read or wrote it. If they differ, Ok asks one question with the caption "File changed" and the choices Overwrite and Cancel. The text names the file by its host name, and the dialog is the owner of the question. I prefer asking to the alternatives the code suggests. Quietly re-reading and merging would hide the conflict from the user. Refusing outright would leave them stuck with a window they cannot save. Overwrite still goes through the key-by-key write, so a `Theirs=1` line the window does not own survives. Cancel leaves the window open, which a result of 0 shows, keeps the user's choices in place, and leaves the file byte for byte as the other program wrote it.

Backups are the second part. Every write first keeps the content it is about to replace in the backup store. After an overwrite, the store should hold exactly one version for that file's host name, and its bytes should equal what the other program wrote. After Cancel, the store should be empty. If the backup cannot be made, the save must not go ahead, because otherwise the protection would be silently lost. I can force that case by pointing VOLARO_BACKUP_DIR at a plain file instead of a folder. The expected result is a single "ERROR" message whose text mentions the backup folder, the window still open, and the file unchanged.

The subtle case is the window's own writes. The Cold and Dark control (1022) writes Prefs.cfg itself while the window is open. If the remembered snapshot is not refreshed after that write, Ok would report the window's own change as an outside edit. The test expects only the Status box that the request raises, a result of 1, and `ColdAndDark=1` in the file. It also expects two backups, one for each write, which shows that both writes went through the store.

The overwrite and Cold and Dark tests use a backup folder fixture so the store is isolated per test. The overwrite test is parameterised on the answer, using `answerQuestionsWith` on the message recorder, and the instantiation names make each case read as Overwrite or Cancel. Clicking 1009 before Ok gives the window a change of its own to save, which lands as `UserExperience=2`. That way, Overwrite can be checked to apply the user's choices and not just re-save.

The same guard has to reach every place that saves these files. The key dialogs write Prefs.cfg, and the load manager writes each aircraft file in a row; it should name only the file that changed. The command-line payload save can also race an editor between its read and its write. A program-level check that a save can be restored through the program's own backups and restore commands, with help listing both, completes the set.